Faults found while reading the rules file come back as a struct of their own: a kind, a JSON pointer and free text whose wording is fixed in Chinese here. The text includes type names, the parser's "第 2 行第 3 列" place, and a loop drawn as "A.x → B.y → A.x". No other fault in the program has this shape, so callers must word rules faults separately, and the language is decided inside the parser. Rules faults should be reported through the project's common status and its codes, as plain facts, so the edges word them like every other fault.

At present `ParseRules` and `RulesReader` return a `RulesFault`: a `Kind` enum, a `pointer`, a `text` and a `table`, made true by an `explicit operator bool`. The `text` holds finished words rather than data. Type expectations are "对象", "文本", "数" and "true 或 false". A JSON parse error carries whatever `LineAndColumn` formats. A reference loop arrives as one string joined with " → ". Whoever shows the fault has to know this struct, and the wording is already half done before it reaches them.

I want the reader to return the project's `Status` and say only what it knows. The code gives the kind of fault, and each kind gets a rules-specific code: unknown key, wrong type, unknown table, unknown field, not numeric, ref to non-text, separator not on text, bad value, repeated value, loop. The facts follow the code, and the JSON pointer comes first for every kind except the parse error. The header comment gets rewritten to say this, and the code list in tablefile/Status.h needs the new entries. The wording then happens in the edges under step kRulesFile, together with the file's name. Another option the code suggests is to keep `RulesFault` and convert it to `Status` at the edge. That would leave two fault shapes alive and the Chinese strings in the parser, so I am dropping the struct outright. The layout reader's `std::optional<Fault>` is moving to `Status` in the same step, which keeps things consistent.

Most call sites go through one helper, `Fault(code, pointer, fact, more)`, which builds the status with the pointer first. For a wrong type, the expected type becomes a neutral token ("object", "text", "number", "boolean") so the edge can translate it. For an unknown field, the field name and then its table follow the pointer. The two cases that don't fit the helper get their own handling. The loop becomes a vector: the starting pointer, then each `table.field` step in order, ending back where it began, so the edge can draw the arrows itself. A JSON parse error has no pointer, so its facts are the line and column as numbers, taken from `PlaceOfByte`. It uses the generic `kNotJson` code rather than a rules one, because that fault is about the JSON, not the rules.

Edge cases I need to keep as they are. The parse error's byte is `e.byte - 1`, or 0 when the parser reports 0, and it is capped at `json.size()`. A missing "tables" key is still fine and returns `Status::Ok()`. A separator without a ref is still reported at `at + "/separator"` as an unknown key. On any fault, `*rules` is left untouched, because parsing still writes into a local `Rules parsed`. Every `if (f)` check turns into `!f.ok()`, and every bare `return {}` into `Status::Ok()`. If I missed one, it would probably fail to compile rather than quietly mean success, which is reassuring.

Beyond this file, the header loses `RulesFault` and `ParseRules` gets its new signature. Every caller that read `.kind`, `.pointer` or `.text` still needs a look and will have to switch to `code()` and `fact(i)`. The edges need words for each new code.

The test should pin down, for every fault case, the exact code and the exact list of facts. It should also check that the fact just past the end of the list is empty, so nothing extra slips in. NotJson should give {"2", "3"}, an unknown top key just {"/table"}, and an unknown field its pointer, name and table. The test also checks that the rules passed in stay as they were, and the success case asserts `f.ok()`.